CompiledZiweiTables::validate takes an expected star count, but every caller passes the table's own star_count. That comparison can never fail, and the parameter suggests an outside check that isn't really there. The validator and its plain reference twin in the fuzz support code should check only the table's internal invariants, without the redundant argument.

Right now validate(expected_star_count) rejects a table whose star_count differs from the argument. compile_tables passes star_count, and exercise_chart in the fuzz support passes tables.star_count. For the fuzz call, the check compares the field with itself, so the argument is dead weight. The real invariants are the format_version and registry_fingerprint being nonzero, natal_star_count not exceeding star_count, and the two placement vectors matching the natal and flow counts. Those only need the table itself.

I'm dropping the parameter from CompiledZiweiTables::validate and from reference_validate, in both the declarations and the definitions. Then I'm updating compile_tables and exercise_chart to call them with no count. Keeping the argument "for future callers" would keep a check that misleads anyone reading it. The fuzz check still compares validate() with reference_validate() on the same tables, and that comparison should keep agreeing across arbitrary mutated tables. I still need to grep for any other callers of validate that pass a count.